The text scans pick a kernel for each scan and width by timing every candidate set over a sample text the first time the scan runs. Which set wins can therefore change from run to run and from machine to machine, and the first call of each scan pays for the trial. I want the choice to be fixed and predictable instead. Each scan should take the best instruction-set tier that the processor runs and that provides the kernel. The known exceptions from the benchmarks should be written down as rules rather than measured at run time. The test hook that forces a set must keep working.

Today each scan of each width has its own PathChoice, named like "find_char8" or "copy_breaks32". On first use, choose() lists the paths this processor runs, widest first, using runnable() on the CpuFeatures and kernelsFor(). It then builds a 2048-character sample of comma-separated words with quotes, CR LF and stray zeros, and hands a PathTrial to gh_path_choose, which times runSample on each set. The result is stored and reused. The test hook scan_force_path takes a TextScanPath, where portable is 0 and AVX512VBMI2 is last. The forced() function falls back to the portable set when the path is not runnable or lacks the kernel.

The trouble is that the choice rests on a timing, so it is only as stable as that timing. It also brings a lot of machinery: a sample generator, a per-function switch that mimics how the text functions call each scan, and name callbacks. What the timing learned is already known from the benchmarks. A wider tier is the better one except in a few specific cases, so I would rather state those cases than rediscover them on every start. The charcodec conversions are moving off path_choice.h in the same way, so both can describe their sets as an ordered list of KernelPath entries, each with a name, a feature bit and a table, feeding a Kernel per function.

For the scans I build kScanPaths8 and kScanPaths32 best first: avx512vbmi2, avx512, avx2, sse2, then portable. I make a Kernel per TextScanFunction for each width with a macro, so the nine names stay in step with the enum order. chosen() then asks gh_kernel_fns for the table. Two exceptions go in as predicates. The first is hasScan. Under glibc, the 8-bit find_char and find_last_char report no kernel for any set, so they stay on memchr and memrchr, which the portable set already uses and which beat every set here. Other C libraries lack that, so there the sets run. hasScan also treats a null entry as absent, as before. The second is passOverScan. When the features carry CPU_AVX512_HALVES, it skips count_char and copy_kept in the 8-bit AVX-512 set, copy_breaks in the 8-bit VBMI2 set, and find_char, count_char and copy_without in the 32-bit AVX-512 set. Those ran more than 5 % behind the next tier down on split-width AVX-512, while on full-width parts they lead.

The order of the numbering flips, since the tier index now counts from the best. scan_force_path therefore takes an int tier, and anything outside 0 to TEXT_SCAN_TIERS-1 clears the hook. forced() uses the set when gh_kernel_path_runs says that tier runs this kernel. Otherwise it uses the last path, k.count - 1, which is portable. Whether gh_kernel_path_runs also applies the pass-over rule or only the feature bit and presence needs a look. Either way, under glibc the forced tiers for the two byte searches land on portable, which matches what ships. GH_FORCE_PORTABLE used to act through gh_cpu_features(). I still need to check that the shared kernel code keeps honouring it.

The old accessors scan_kernels8_for, scan_kernels32_for, scan_choice8 and scan_choice32 go away. In their place, tests need a way to skip tiers this machine cannot run, which scan_tier_runs provides by asking either width's kernels. The header drops TextScanPath and its comments about timed choice. The test file drops path_choice_check.h, reaches the sets through the path lists, and takes the portable set as the last tier.

The tests should keep checking every kernel of every runnable set against portable, at every length and alignment, treating null entries as kernels the tier leaves to another. They should also pin down a few behaviours. Forcing a tier the processor lacks must give portable results. An out-of-range tier must restore the normal choice. With glibc, the 8-bit find_char and find_last_char kernels must resolve to portable. With the halves bit set, the listed AVX-512 kernels must resolve to the next tier down.